On HTTP/2, an answer whose body is still being produced cannot go out as it is produced. The connection only knows how to send a body that is fully in memory, sent as one string plus a tail of pieces, with a content-length header. A handler that streams its body has to build all of it first, or its stream is ignored. We want HTTP/2 answers to send such bodies piece by piece, with the producer held back when the peer reads slowly or keeps its window shut. A body that ends early must reset the stream so the peer never mistakes the part for the whole. Memory must stay bounded throughout.

Today the Stream keeps a response_body string, a response_tail vector, a part index and part_sent. read_body copies from these while the peer's window allows. It sets EOF when sent equals response_size, and release_answer then frees everything. Every piece stays alive until the whole answer is out. The content-length header always comes from body_size(). Nothing in this path reads res.body_stream, so a streamed body cannot reach the peer on HTTP/2. The HTTP/1 side is getting a streamed send path and an answer_cost that adds kBodyStreamHold, so HTTP/2 needs a matching path.

I'll replace the index scheme with a deque of pending pieces, response_parts, and pop each one as it goes out. Memory then drops while the answer is sent, and the same code serves both fixed and streamed bodies. Empty pieces are dropped when queued. For a streamed answer I drop content-length and charge kBodyStreamHold on top of the first part. buffered gets the same hold, so the connection's answer bytes stay bounded.

The alternative the code suggests is to drain the producer into response_tail up front. That defeats backpressure: a peer with a shut window would let the producer run unbounded. Instead a coroutine, take_pieces, receives one piece only when response_parts is empty, and otherwise waits on a steady_timer set to expire at max(). read_body cancels that timer when it runs out of pieces. With nothing to give, it returns NGHTTP2_ERR_DEFERRED and marks the stream deferred. When a piece arrives, the coroutine calls nghttp2_session_resume_data if the stream was deferred, and kicks the writer. After the first, pieces are pulled only when nghttp2 asks for data, which only happens while the window is open, so a shut window stops production after the few pieces already queued.

Edge cases. A producer that closes before its last piece sets source_cut. Whatever is queued still goes out, and then read_body returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream. The EOF check becomes answer_complete: parts empty, plus source_ended for streamed bodies or sent equals response_size for fixed ones. close_stream uses it for progressed(). Connection teardown and stream close both reset source, which stops the producer, and cancel the timer so the coroutine wakes. The coroutine looks up the stream again by id after every await, because the stream may be gone. return_freed_memory_after now takes s.sent, since response_size only counts the first part of a streamed body. read_body now updates last_sent only when bytes actually move.

The watchdog must not call a stream stalled just because its producer is slow. For a streamed answer, "unread" means queued parts exist that the peer is not taking. An empty queue while waiting on the producer is not a stall. Also, take_pieces refreshes last_sent when a piece lands on an empty queue, so the wait for the producer is not counted.

The test should open a connection with a zero initial window and request a streamed handler of many pieces. After a pause, it checks that only about kBodyStreamQueue plus two pieces were produced. Then it opens the window and checks that the whole body arrives in order and ends with END_STREAM. Cut short, the same body arrives, followed by RST_STREAM with INTERNAL_ERROR.